The main window should report its print preview only while that preview is actually open. Once the preview is closed, the window should report none, and shutting down with a preview still open should be clean. Today the main window keeps sole ownership of the preview, which probably conflicts with how the preview window itself is closed and destroyed.

At present the main window holds the preview in a std::unique_ptr, and previewShown() returns preview.get(). Its comment promises the preview while it is shown and null otherwise. A unique_ptr only becomes null when the main window resets it, so it probably stays non-null after the user closes the preview. If the preview is a parented Qt widget, or deletes itself on close, Qt and the unique_ptr would also both try to destroy it. Rather than fight Qt's ownership model, I will let Qt own the preview. The main window keeps a plain frmPreview pointer, default nullptr, as a non-owning handle that means "while shown". Because of that, <memory> is no longer needed in the header.

The risky part is keeping the pointer honest. Wherever the preview is created, it has to be parented or set to delete itself. The pointer also has to go back to nullptr when the preview closes or is destroyed, probably through its destroyed signal. Otherwise previewShown() would hand out a dangling pointer. Opening the preview a second time while one is already up still needs a look.

A test should check three things: previewShown() is null before any preview opens, non-null while one is open, and null again after the user closes it. It should also check that destroying the main window with the preview still open does not crash.